The drawing surface is tied to Qt types. Its size is a QSize, text goes in as a QString, and the picture comes back as a QImage. That keeps the core drawing code from being used or tested without Qt. We want the surface to speak plain types: a size with width and height fields, std::string text, and its own image type. Qt should come in only where a picture is actually saved or shown. The resonance plot tool in this file has to keep producing the same PNG pictures once the surface API no longer hands out QImage or takes QString.

This file builds the resonance picture. It constructs a Surface from a QSize, reads the surface's size through width() and height() to set up the Plot scale and plot width, passes QString captions straight to print_text, and returns s.image() as a QImage. The surface is being reshaped so that its size is a SizeI-like struct with public width and height fields, print_text takes std::string, and image() returns a Qt-free Image. Every one of those call sites in this file therefore stops compiling.

The plotting logic itself stays in QString, because the captions are built with arg() and QStringLiteral and include Cyrillic text. Rewriting those to std::string would be churn with no gain. I convert at the boundary only: Plot::text calls toStdString() before handing the text to the surface. That is UTF-8, which the text renderer probably has to decode back correctly. Worth a look, given the non-ASCII captions. The Plot constructor reads size().width and size().height as fields. The Surface is built with SizeI{kResonanceWidth, kResonanceHeight}.

resonance_picture still has to return QImage, since its callers save PNGs through Qt. I include the Qt bridging header and wrap the surface's image with qimage_view. A view presumably borrows the surface's pixels, and the surface is a local that dies at return, so I must call copy() on both return paths, including the early one for empty rows. Returning the view directly would dangle.

The sibling section and bifurcation plotting file, the trace tool, and the test helpers need the same treatment. The trace tool also has to register Qt text rendering before drawing. A test should confirm that a resonance picture is identical before and after the change at a couple of scales. Most importantly, the caption pixels should still match, which catches any mangling of Cyrillic in the UTF-8 round trip. The empty-rows picture should also come back as a valid, independently owned blank image.